When a firmware report names the same field more than once, the parser quietly settles on one of the occurrences. A report like that is ambiguous and should not be trusted. Any field whose label appears twice should come back empty, even when both values agree.

The parser looks for each label, such as "PSID:" or "FW Version:", and apparently stops at the first match. The current table shows this with "PSID:\nPSID: MT_5\n": the first, empty value ends the search, so the result is "". That outcome is right only by accident. If the first line had a value, the second line would be ignored without notice. I want to drop first-match-wins. Two other rules suggest themselves: take the last match, or accept duplicates when their values agree. I reject both. A field written twice points to a malformed or concatenated report, and equal values prove nothing. So I count matches, and more than one means no answer.

The case needs care. The test pairs "FW Version: 1.2.3" with "fw version: 1.2.3", so a label that differs only in case must count as the same label. I still need to check whether matching already ignores case. "Orig PSID" must not count as a second "PSID", because the existing "PSID, not Orig PSID" row still expects MT_2. A label in the middle of a line must still not match. I'm replacing the old row with one that repeats both labels, one pair with the same value in different case, and expects every output empty.